Several things go wrong or stay unchecked. Contents under Help does nothing at all when the help page is missing, and says nothing when no program can open it. Tab in the entry grid walks through its cells instead of moving on to the next control. A password pasted with a quote in it is not clearly refused on New and Edit. A screen reader cannot read a chooser's items, the folder fields, or the grid's headers. The forms are not checked in a condensed font. The account tests should pin all of this down, so that keyboard, screen-reader and help users are not left stranded.

Today the Contents handler looks for the page and opens it only if one is found. When the page is missing, the user sees nothing, which the old comment describes as intended. The help test only checks that the opener's exception surfaces through the trap with the path in it. `QDesktopServices::openUrl` returns false without a launcher, and the only sign of that goes to standard error. So I want the test to walk four cases in order against the opener's result. First, no page at all: expect an Information box naming the installed place. Second, the installed page whose opening throws: expect the trap's Critical box, "Error [mnuHelpContents_Click]: 5". Third, the same page but the opener returns false: expect an Information box asking the user to open it in a browser. Fourth, the page beside the program: it opens silently. A counting opener drives the sequence, and I check that the last path opened is the one in bin, since that place is looked at first.

For the keyboard session, I extend the `type` helper so that "\n" presses Return. Each login step then reads as one string. In the new-entry dialog, a "\n" after the password must do nothing, which pins down that Enter there does not end the dialog early. Before logging out, I no longer escape from the Accounts menu. I pick Account Setup with S and log in again as bob. Then a round of Tab and Shift+Tab over each tab's controls checks that every one is visited exactly once, the grid included, and that focus comes back to where it started. The round is rotated from the current focus so the starting control does not matter, and it is reversed for Shift+Tab. QTableView's Tab key navigation defaults to on, which traps Tab inside the grid, so the grid has to turn it off and rely on the arrows for moving between cells.

For quotes, the whole-lifecycle test uses a password containing an apostrophe, "fi'rst". This shows that a pasted quote logs in, gets trimmed and re-keys like any other password. The refusal table gains rows for New and Edit: a pasted quote must bring "No quotes (' or \") allowed in password!" before the confirmation is even compared, so the confirmation is left empty.

The readability test reads controls only after login. The combo boxes then have real content, and the accounts form's three path fields exist to be read as "Folder". For a combo, I read the text interface's whole text and the item count of its list child: "Default" with 1 item, and "10" with 20. Reading the table interface of the grid, I expect column descriptions taken from the fixed row, a row count of 17 that excludes the fixed row, and, for the first entry's user cell, column and row header cells named "User ID" and "1". That needs an accessible grid installed for the FlexGrid, plus focus and selection events sent per cell.

The font test gains a condensed row for each form at 10 points with stretch 80. In that font the letters narrow while line height holds, which is where fixed widths derived from height would show clipping. I also swap the scroll bar check from `isVisible` to `maximum() == 0`. Visibility waits on event processing, so it could pass while a bar was still due to appear.

Edge cases to keep in mind. `names.indexOf` must find the focused widget, or the rotation is wrong, so after the re-login the focus has to land on something in the list. The tab bar is named "qt_tabwidget_tabbar", so Ctrl+Tab between rounds must leave focus where the second list includes it. The report text uses "\r\n", matching the other message boxes.